Loading purchase and sales files line by line is slow. For every line, the validation asks the system clock for today's date, which involves a time-zone lookup. It also splits catalogue code lists into new pieces each time a code is checked. On large files these per-line costs are larger than the checks themselves. Validation should give the same results with much less overhead per line.

Today ValidaFecha compares each line's date against sysclock::today() formatted as "yyyyMMdd". serieExterna compares a year against sysclock::today().year(). So every line reads the clock at least once, and its time-zone lookup is the expensive part. The run's state object EstadoCarga now caches today's date on first use, as a QDate and as its "yyyyMMdd" text, and Inicia_Dia clears it. I'll read estado_.Hoy() and estado_.Hoy_Texto() instead of the clock. The date is fixed for one run, so behaviour is the same unless a run crosses midnight, which seems acceptable. Whoever starts a run probably has to call Inicia_Dia, and that still needs checking.

enLista runs for several positions of every line. It splits the list with QStringView::split, which allocates a container per call. I'll walk the dash-separated codes in place with indexOf and compare slices. The loop bound `inicio <= lista.size()` keeps a trailing empty segment, matching split's default. An empty valor still returns false. A test should pin down the first, middle and last codes, near-misses such as prefixes, and empty segments.